Loading the designer's user-interface texts from the translation file shows no wait cursor unless the caller passes its own hook, so most callers give no sign that the program is busy. The load should show the runtime's wait cursor by default and leave the normal cursor afterwards. This must also work in tests where no application is running.

Today LoadDesignerTexts takes a WaitCursorHook that defaults to an empty hook. Any caller that omits the argument therefore reads the translation file with no cursor feedback, and the header says as much: the wait cursor is the caller's hook. I want the default to be a real hook that sets ui::setCursor to Wait while waiting and back to Normal afterwards. I'll expose it as a frame function so callers can still pass something else or turn it off. I am not making every call site supply a hook, because the default is what nearly everyone wants.

The header comment notes that without a QApplication the runtime only records the cursor. That matters for this test file, whose test calls LoadDesignerTexts with no application. The test should check that ui::cursor() is back to Cursor::Normal after the first, file-reading call. That pins both that the hook runs and that it restores the cursor without needing a GUI.